The link-host interface between the station cycle and the device link mixes two naming styles for the same kind of member. Plain helper and plumbing methods such as the current link settings, the recording-option query, the reply time-out arming, the cycle-busy and humidity-valid resets, the direct and deferred stop-command writes, and the lamp and buffer display calls use capitalised names that look like the program's established routine and event names. Please give these helpers the project's lower-camel method style, across the interface, its implementation and the link, so the two kinds of name read apart. Behaviour must not change.

Today `DeviceLinkHost` declares its pure virtuals with capitalised names: `CurrentLinkSettings`, `RecordOptionOn`, `ShowLEDSensor`, `ShowBufferLength`, `SetLinkConditionsUnknown`, `ArmReplyTimeout`, `DisarmReplyTimeout`, `ClearCycleBusy`, `ClearHumidityDerivedValid`. `StationCycle` overrides them privately, and `DeviceLink` calls them through `host_`. `DeviceLink` has its own helpers in the same style: `WriteCommandDirect`, `CommandWaiting`, `ReplaceRestOfRun`, `StopCommandWaiting`, `FinishStopCommand`. These sit next to names that carry meaning in the program, such as `SOSTraza`, `Record_DebugInfo`, `MessageBeep`, `FinishReadCycle`, `ButtStop_Click` and `TimerStop_Timer`. A reader cannot tell which is which.

There is no bug here. The need is legibility. I draw the line like this. A method that is only wiring between the cycle and the link gets a lower-camel name. A name that mirrors an established routine, control or event handler keeps its spelling. So `ShowStatus`, `SOSTraza`, `Record_DebugInfo`, `MessageBeep`, `FinishReadCycle` and `ApplyReplyEffect` stay. So do `QueueStopCommand`, `OpenPort`, `ClosePort`, `SendNextCommand` and `ResetCommandQueue` on the link, and `BlinkLEDSensor`, which forwards to the link's method of that name. The boundary is a judgement, and `ShowLEDSensor` versus `BlinkLEDSensor` is the least obvious case. I rename the first because it is a host display hook. I leave the second because the link owns it under that name. Renaming everything, including the handlers, would erase exactly the distinction I want to keep, so I don't.

This is a pure rename. Every body stays as it is. `stopAtClose` still disarms the timers and writes the heater-off command only when the port is open, logging the port's error string if the write fails. `currentLinkSettings` still prefers `cycleLinkSettings_` over `readLinkSettings()`. `armReplyTimeout` still returns early while `stopping_` is set and clamps to zero with `std::max`. `clearCycleBusy` still resets the cycle settings and the probe flag. `TimerStop_Timer` still re-arms `TimerStop` at 10 ms while the stop command waits, the port is open and the deadline has not passed. After that it falls back to `finishStopCommand`. `ButtStop_Click` still sets `stopDeadlineMs_` from `PORTTimeout * 1000.0`.

Several other places have to follow. The interface declarations, the `StationCycle` override list in its header and the `DeviceLink` definitions and header comments change together. The comment saying the link remembers the stop command "until FinishStopCommand" needs the new spelling. `showLEDSensor` and `showBufferLength` forward to `screen_.view()`, so the view's methods must be renamed to match, and the view's other callers still need a look. Any test fake or other class implementing `DeviceLinkHost` must be renamed too. Because the overrides carry `override`, a missed one fails to compile rather than silently becoming a second, unused virtual.

For edge cases I watch for names that shadow or collide after lower-casing. `commandWaiting` and `stopCommandWaiting` are distinct. Nothing else in these classes uses the new spellings, as far as I can tell, but a project-wide search for the old capitalised names is the check. String literals and log texts stay unchanged. The stderr message "Vyk_Nimbrel: heater off: %s" is kept as it is.

For tests, compilation against the renamed interface is the first guard. Beyond that, the existing stop-path behaviour is what a test should pin down. A stop issued while a command waits should replace the rest of the run and write the heater-off command once. A stop with no answer before the deadline should write it directly through `finishStopCommand`. `armReplyTimeout` should do nothing while stopping. A failed port opening should still reach `setLinkConditionsUnknown` and show the red status line.